The status bar's "Строк в окнах" count goes wrong when a window shows positions grouped by account or by account and asset. Every tab holds the same positions, so switching from the flat table to a grouped tab should leave the count unchanged.

Right now updateStatus walks windows() and adds rows only for windows where tableView returns a TableWindow, using that model's rowCount(). A window whose model is a tree either gets skipped or is counted by its top-level rows. Either way the total reflects groups, or nothing, instead of the records shown. For a tree, the number that matches the table view is the records it holds, whether the groups are open or closed. So I fetch the model through modelOf(window). I ask a TreeIndexModel for recordsCount(). I fall back to rowCount() for any other QAbstractItemModel. The tree check has to come first, because a tree model is probably also an item model and would otherwise land on the flat branch. Reading rowCount() of the root would count only the top-level groups, and that is exactly what I don't want.

The test should switch between "Таблица", "По счетам" and "По счетам и активам". After each switch it clears the status label, waits for the next update, and checks that the text matches the table tab's text.